In the Instant Action window, a map, mutator or mutator description with a very long name makes the window grow wider than the screen. Names without spaces make it worst. The Play and Cancel buttons can end up off screen, so the user cannot start a game or close the dialog. The window should stay on the screen at any length of name. The Current Selection labels and the description should show part of the text, with the whole text still available. The command line box should still hold the full names. On a small screen the controls should scroll while Play and Cancel stay visible.

Today `frmInstantAction::Build` puts the columns, the "Command Line Arguments" label and `cmdArgs_` straight into the frame's vertical layout, with the button row under them. The three Current Selection values and `mutDesc_` are plain `QLabel`s with word wrap and plain-text format. Word wrap only breaks at spaces, so a map or mutator name of hundreds of letters with no blank gives the label a huge minimum width. That width climbs through the layouts to the dialog. The RichTextBox does the same if it does not wrap. Then `PlaceOnScreen(*this, {980, 640}, ...)` has to deal with a window whose minimum is already wider than the screen, and the buttons drift out of view.

I want labels that cap what they ask for. They should wrap over a bounded number of lines, cut the rest short with an ellipsis, and keep the full text in their tooltip. A shared `ElidedLabel` widget with a line limit fits this, because the same treatment applies to four labels. I give the selection values three lines. The description gets up to eight, but its fixed height of 64 really decides how many show. The type changes in the header accessors, and the tests use the new type to read the tooltip. Because the labels no longer need top alignment to look right, I drop the `Qt::AlignTop` on the value cells. For `cmdArgs_` I turn on widget-width wrapping with `WrapAtWordBoundaryOrAnywhere`, so an unbroken name wraps inside the box instead of widening it.

Capping widths isn't enough for small screens, since the page of controls is tall as well. I could let `PlaceOnScreen` shrink the window below its minimum, but then the layout would clip the buttons. Instead, everything above the button row goes into a page inside a `QScrollArea`, and Play and Cancel stay outside it in the frame layout. A plain `QScrollArea` has a small default size hint, so the window would open cramped and scroll even on a big screen. I subclass it so `sizeHint` returns the page's `minimumSizeHint` plus twice the frame width. The initial size then becomes `QSize(980, 640).expandedTo(sizeHint())`, and the window scrolls only where the screen really is smaller. With `NoFrame` that frame term is zero, but keeping it is harmless.

One related wobble: the option frames from `BuildOptionFrame` are hidden and shown per game type. With default policies a hidden frame gives up its space, so the window's hint depends on which type showed first, and switching types would resize things. I set `retainSizeWhenHidden` so they share one slot sized for the largest. The first showing then already has room for every type.

Edge cases: the mutator description's text comes from the records file, so it must stay plain text and never be read as markup. The new label has to keep that guarantee, and I need to check its implementation. Tooltips must carry the whole string, even when nothing is elided. The label's size hint reaches the window only after a few event turns, so tests need to process events several times before measuring.

The test should open the dialog with a 200-letter map, mutator name and description, and select them. It should then check that the frame, grown by the desktop's frame allowance, fits inside the screen's available geometry. Both buttons should be visible inside the window. The map list should scroll sideways. Each label's tooltip should hold the whole text, and the command line should contain the full names.